Scripts may currently be up to 4194304 characters long, which is more than the interpreter should accept. The limit should drop to 1048576 characters. Any longer script should be rejected at 1:1 with the message "the script has N characters, more than the 1048576 a script may have". A very long but legal script, such as one with tens of thousands of ElseIf parts, must still run and pick the branch whose condition holds.

The length check compares the script against LongestScript and reports the count and the limit at test.bas:1:1. Its test builds a script of LongestScript + 1 spaces and expects the message to quote 4194305 and 4194304. I am lowering LongestScript to 1048576, so that expectation becomes 1048577 and 1048576. The rest of the check stays as it is: one character past the limit still fails, and the message format does not change.

The stress test with a hundred thousand ElseIf branches breaks under the new limit. Each branch is written as an indented ElseIf line plus an indented assignment, so the whole script is probably several megabytes and would now be rejected for its length instead of running. Just cutting the branch count would weaken the test. I would rather keep as many branches as fit, so I am removing the indentation and the spaces around the = signs in each branch, and I am using 35,000 branches. At about 28 characters per five-digit branch, plus the BasicMain wrapper, that probably stays just under 1 MiB. I need to confirm that the compact form still parses in ClientBasic. The test name and the expected "Branch35000" have to change with the count. The test still pins down that the very last ElseIf is the one that runs.